Building an erase plan for a chosen folder with many entries is slow, because the whole tree below it is walked on one thread even on machines with several cores. I want the walk below a chosen folder to use more than one core, while the resulting plan stays exactly what a single walker makes: the same items, folders, shortcuts, refusals, identities, byte total and recorded listings, in the same order. A caller-supplied file probe must still be called only on the caller's thread. Memory held for pending results must stay small, and errors must reach the caller as before.

Today `chosen_item` sets up the chosen folder's frame, works out `chosen_inside_` from `chosen_met_`, calls `enter` and then `run()`. From there one `PlanWalk` handles every name, descends with `step`, and pops frames with `leave`, appending to `plan_` and `listed_` as it goes. Nothing limits depth or path length, so a big chosen folder is one long sequential traversal. The cost is all in that walk, and the natural place to split it is the chosen folder's direct entries, since each one is an independent subtree.

I will replace the `run()` call with a dispatcher. It falls back to `run()` when there is a `probe_`, because the caller's probe must only run on the caller's thread. It also falls back when the stack is not exactly the chosen folder's single frame, when the folder has fewer than two names (so I need a way to count the NUL-separated names in `Names`), or when `hardware_concurrency` reports fewer than two. Otherwise I take every name off the top frame and hand them out to a pool of at most four threads, pulled through an atomic index. Each thread builds its own helper walker through a private constructor that copies the rules, mounts, caches and chosen-set state but starts with an empty plan, stack and listing. A helper walks one entry into a per-entry result holding the plan, the listed names, and a flag saying it was walked. The main thread joins the results strictly in name order, so the final plan has the same order a single walker would give.

Sharing one walker under a lock would serialize everything. Merging results in whatever order they finish would change the plan's order, and the plan must stay deterministic. A deep walk may close and reopen the descriptors it holds, so helpers cannot share the chosen folder's descriptor. Each one duplicates it with `plataforma::duplicate_folder`. If duplication fails, the entry is left unwalked and the joiner walks it itself, lending the top frame with its `Names` temporarily swapped to that single name and then restoring it, so that folder's recorded names stay whole. The per-entry walk pushes the base frame, steps and leaves until only the base remains, and then hands the base back without leaving it, because removing the chosen folder belongs to the caller. After all entries are joined, `path_` and `canonical_` are trimmed back to the folder's lengths, and the dispatcher then calls `leave()` once for the chosen folder.

To keep memory small, a helper waits until its index is below the joined count plus a window of 16. A condition variable covers both that wait and the joiner's wait for readiness. Any exception, in a helper or in the joiner, is stored once, sets a failure flag that wakes everyone, and is rethrown after the `jthread` pool is cleared, so no thread outlives the shared state it captured.

Joining appends every vector of the part's plan, including the three identity lists. It combines `bytes` with `saturating_add`, ORs `limpar_espaco_depois`, and moves the listed entries into `listed_`. One thing I still need to check is any walker state that builds up across sibling entries, such as caches or seen sets, because each helper starts from a copy taken at the chosen folder. I need to confirm that no rule relies on one sibling having seen another's results.

Tests should build a chosen folder with many entries, some nested, and compare the parallel plan against a probe-driven or single-threaded walk field by field and in order. They should also cover a folder with one entry, a walk with a probe, which must stay on the calling thread, and an error inside one subtree, which must reach the caller.